Two sound tests pass without proving what their names claim. The test for the fourth play of a sound with three buffers compares only the first mixed sample, with a loose margin, so restarting the wrong buffer or ignoring the play might still pass. The load-type test only checks that a streamed sound stops playing. It never listens to a streamed play, and it never checks that compressed or decoded sounds are kept in memory. The tests should fail for each wrong behaviour and show from the audio itself which load type each sound got.

Today FourthPlayRestartsTheOldestBuffer loads a stereo tone, starts three plays 100 ms apart, and plays a fourth. It checks the buffer positions, then runs 10 ms and compares mix[0] against Tone at 0, 0.2 and 0.1 with a margin of 0.05. One sample of a tone whose phases are not chosen on purpose can fit several wrong outcomes. Restarting the newest buffer, restarting the middle one, adding a fourth voice, or dropping the play might all land within 0.05 at that instant. The position check covers the bookkeeping, but it does not cover what the mixer actually outputs.

I want a tone whose phase moves a quarter period every 100 ms. At 442.5 Hz, 100 ms holds 44.25 cycles, so each play offset gives a distinct phase. Every wrong choice then sums to a visibly different waveform. I'll use a mono source and compare the whole 20 ms mix, frame by frame on the left channel, against the expected sum of plays at given start offsets. The right start times are {0, 0.2, 0.1}. The test also requires each wrong alternative to miss by more than four times the tolerance, so a match is not a coincidence. The tolerance is tight for WAV at 1e-3 and looser for Ogg at 0.06 because of codec loss. I'll assert the mix length is rate_/50 stereo frames, so the error loop really covers 20 ms. Before mixing I call kit_test::WaitSoundStreamPass so the streamed (type 3) variant has its voices filled.

LoadTypeAppliesUntilSetAgain sets type 3, loads twice, tries type 7 (refused), and loads again. It then overwrites the file, checks that a fresh load fails, plays the first handle, runs 300 ms and expects it not to be playing. That says nothing about the second and third handles. It never checks compressed or decoded types, and it never confirms that a streamed play produces the right samples at all.

The clearest observable difference between the types is what happens after the file is rewritten in place. A streamed sound keeps reading the file and falls silent once its buffered data runs out. A sound held in memory plays through to the end. So I'll load a 3 s tone under a table of cases: set to 3, not set again, after a refused 7 (still streamed), set to 2, and set to 0. Then I'll write "gone" over the file and play each handle for 3000 ms. For streamed cases the mix from 2 s onward must be silent. For in-memory cases the whole mix must match Tone within 0.03. I pick 2 s so that whatever the stream had already read ahead has drained, without tying the test to an exact buffer size. Each handle is stopped before the next case.

Long runs need the streaming thread to refill between mixing steps, or a streamed voice might starve for reasons unrelated to the file. So I'll add a fixture helper that advances the clock in 100 ms chunks and waits for a stream pass before each chunk. It needs std::min, hence the algorithm include. First I'll also prove that a streamed play sounds right when nothing is disturbed. A 0.5 s Ogg tone loaded as type 3 is run for 600 ms. The first half second must match Tone and the rest must be silent. That separates "silent because the file changed" from "streaming never worked".

What the tests should pin down: which buffer restarts, measured on the waveform; that the load type stays in force until it is set again, including after a refused value; and that types 2 and 0 hold the sound in memory while type 3 reads from the file.